A paused medium that nobody is watching still keeps the playback engine running: it wakes, reports status and uses CPU for nothing. The engine should be held still while it sits paused and unseen, and it must wake again for any command or quit request. A quit must never hang on a frozen engine.

Today EngineProcess can only wait for the engine, wake on its exit, pass a quit signal on to it, and kill it once expectExit's deadline passes. It has no way to freeze the process. The relays are going to decide when a paused engine may be stopped, and they need a primitive for that. My plan is stop() sending SIGSTOP, resume() sending SIGCONT, and an isStopped flag the relays can read. stop() refuses when the engine has exited, when pid is not positive, when a kill is armed, or when a quit is requested, because an engine told to quit must be free to do it.

The danger is a stopped engine ignoring a quit. expectExit therefore has to call resume() first. onSignal forwards the signal and then SIGCONT, because a stopped engine would not act on a forwarded SIGTERM. resume() skips kill after exit so it never signals a reaped pid. Tests should check that stop is refused after a quit, that expectExit continues a stopped engine, and that a quit signal reaches a stopped engine and lets it exit.